Values that are typed in another unit, or that the program derives, are kept at full float precision in memory, but the files keep fewer decimals. The numbers the user sees can then change after a restart. Each accepted or derived value should be kept exactly as its file will store it, so that a restart reproduces the same solution.

The environment window tests still assume the old behaviour. After Accept with nothing typed, they expect Cond.PRES to equal its value before. That no longer holds once accepted values are rounded to the decimals the preferences keep. The station pressure should now equal AsStored(&Cond.PRES, before.PRES), which is the value rounded the way a start reads it back. ALT and MSLP keep their plain equality checks in this test.

The tab-through test uses a typed "28.85" that matches the field's text. I want it to show a case where the stored value has more decimals than the field displays. So I set Cond.PRES from StationPressure(29.92f, 1000.0f) before opening, and keep the assertion that the field reads "28.85". Typing that text and tabbing must still count as an entry. The BC calculator tests and the preferences round-trip tests get the same treatment, pinning that stored reals reload bit for bit.